When the program state is reset while the main window is open, the window keeps showing and saving the old state. Labels, the update timer and the settings written on close should all follow whatever state is current after the reset. Otherwise the window is out of sync with the program, and a project or option chosen afterwards is lost when the window closes.

The main window reads the shared program state for several things. Change_Language takes label text from Language_Table, the second name-conf label shows Project_Name, updateTimer decides from Opt_Enable_Internet and Opt_Enable_Update whether Timer_Update runs, and closing writes the settings. My guess is that the window takes a reference or pointer to the state object once, at construction, and keeps it. A reset then puts a fresh object behind programState(), and the window goes on reading the discarded one. The fix is to have each of these paths ask programState() for the current object when it runs, instead of holding on to one. Refreshing a stored reference after a reset would be more fragile, because every future reset path would have to remember to do it. Other places that cache the state probably need the same check.

The test should open the window, reset the state, and then fill the new state with Dir_Exe, a language table, a project name and both internet options. After calling Change_Language and updateTimer, it checks that L_Begin, L_Name_Conf and L_Name_Conf_L2 show the new values and that the timer is active. It then closes the window, loads the settings into a separate ProgramState with Load_Settings, and checks that the saved Project_Name is the new one. That last check proves that closing writes the state currently in use.